On machines without a real GPU (virtual machines, remote X sessions, plain framebuffers), the game shows every frame through SDL's accelerated renderer. There, OpenGL runs in software, and getting the picture onto the window costs far more than it should. The game should pick a cheap way to show the picture when OpenGL has no real GPU behind it, and keep the GPU path when one exists. Players need `--renderer software|accelerated` to override the choice. With `--verbose`, the game should say which path it took, so slow displays can be diagnosed.

Today the platform opens its window and then calls SDL_CreateRenderer, asking for an accelerated renderer, with present-vsync when settings_.Vsync is set. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. It then makes a streaming RGB565 texture the size of the picture. Present uploads the pixels, clears to black, copies the texture into PictureInOutput's rectangle and presents. The renderer's output size drives both PictureInOutput and ToPicture. A render-device reset rebuilds the texture. On a box whose OpenGL is a software rasteriser, the "accelerated" renderer succeeds, so the fallback never triggers, and every frame pays for a software GL upload and composite.

The fix is to stop tying the window to SDL_Renderer. I want a presenter object owning whatever shows the picture, with a small interface: present pixels into a rectangle, report the output size, rebuild render targets after a device reset, report whether vsync took, and describe itself. One implementation wraps the existing renderer-plus-texture path. The other writes into the window surface, scaling by hand, which is why it takes settings_.NearestFilter. The platform then holds a unique_ptr and forwards to it. Screenshots stay where they are, taken from the game's pixels before presenting.

I could simply force SDL_RENDERER_SOFTWARE, but SDL's software renderer still sits on the window surface, and that surface on X11 is itself backed by an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint for the x11 driver before the window is created. Then the surface really is drawn into shared memory and handed to the server as it is. Otherwise the "software" path would cost what the accelerated one does.

The choice follows settings_.Renderer. When the renderer is Automatic, a pure rule, AutomaticPresentPath, decides from three inputs: the video driver, whether /dev/dri holds a card or renderD node, and a lazily probed OpenGL renderer name. The probe creates the accelerated presenter. If the rule keeps the accelerated path, that presenter is reused. If it picks software, I reset it before creating the surface presenter, since two presenters on one window would fight. GpuDevicePresent uses the error_code overload of directory_iterator, so a missing /dev/dri just means no GPU rather than an exception. If the surface presenter cannot be made, I print why and fall back to the accelerated one. If that fails too, its error becomes lastError_. vsyncReported_ now comes from the presenter. A surface presenter probably reports no vsync, which hands pacing to SdlFramePacer. That is why the pacer's waiting is being reworked to sleep and spin only the last fraction of a millisecond. In the same spirit, the replay window sets PacedByCaller so it does not wait twice.

Around it, the settings struct gains Renderer and Verbose. ParseLaunchOptions gains --renderer, rejecting anything but software or accelerated. main maps the optional choice onto PresentPath. The help text explains the default. The destructor resets the presenter before destroying the window, preserving the old order in which the texture and renderer went first.

Tests should pin down the rule rather than SDL. Without a DRM device, the rule should choose software. With a device and a real GPU's name, it should choose accelerated. A software-rasteriser name should mean software even with a device, and a non-X11 driver should be handled as the rule intends. The name probe should not run when the answer is already known. On the options side, both --renderer values should be accepted, and a bad value should produce the exact "--renderer must be software or accelerated, not …" message.